The loopback test server can hang when it is torn down. If the HTTP engine opens a connection ahead of time and never sends a request on it, that connection's thread keeps reading until its receive timeout runs out. Meanwhile the destructor waits on that thread. Teardown should finish promptly even when some accepted connections were never used, so tests stay fast and do not stall.

Today the destructor shuts down and closes the listening socket, joins the accept thread, and then joins every client thread. Each accepted socket has a five-second SO_RCVTIMEO, and answer() reads from it. If the engine opened a connection speculatively and never wrote a request, that read only returns when the timeout expires. So the join blocks for up to five seconds. I could shorten the timeout, but that only makes the stall shorter, and it risks cutting off a slow legitimate request. Instead I'll track the live client descriptors in a set guarded by the existing lock_. Each descriptor goes in after accept and comes out right before answer() closes it.

In the destructor, after the accept thread is joined, I call shutdown(SHUT_RDWR) on every descriptor still in the set. That wakes the blocked reads, and the threads then exit normally. I use shutdown rather than close so the descriptor number can't be reused while the thread still owns it. Erasing under the lock before close() keeps the destructor from shutting down a descriptor number that has already been closed and possibly reused. A test should open an idle connection, destroy the server, and check that teardown returns well before the timeout.